The tab outline and the selected-tab frame are painted with many separate line and pixel calls, even though the two side columns and the two corner pixels of each pair are the same colour. They should be painted in one pass per pair. Every pixel must stay the same under mirroring, every scale and any clip box.

Today `PaintOutline` and `PaintSelectedHead` draw the left and right sides with two `Line` calls from a top row towards `th` or `s.bottom - 1`. They then add each corner pixel at the row below the top edge with its own `Pixel` call, all in the frame colour. I want a canvas method that paints both columns over one row span. `Line` excludes its end, so a span from `top + 1` to `top + 2` is just the corner row. That lets the corner pair go through the same method, and the callers need no special case. It works out the rows once, through `Row` and `RunOf`, and hands a rectangle from the nearer column to one past the farther column to a new `DeviceContext::FrameSides`. That needs adding on top of `FillSides`, and I still need to confirm that `FillSides` paints only those two columns, as the reuse assumes.

The edge cases follow from matching `Line` exactly. If the two rows map to the same device row, the method paints nothing. The columns are ordered with min and max, and when both are the same the rectangle is one column wide. After saturation to int32, a column at the maximum has an empty run in `Line`, so it must paint nothing here. If only the farther column sits there, I shrink the rectangle to the nearer column. A randomized test should compare the pair against two `Line` calls across mirroring, scales 1 to 3, a clip box, equal x values and one-row spans.